Float-coded samples (32- and 64-bit) are only checked for NaN and infinity when decoded. Any finite value, however large, passes through, and a huge 64-bit value turns into infinity once narrowed. A damaged or odd stream can then swamp the mix and the limiter's follower. Decoded float samples should stay within full scale, with non-finite values read as silence.

Today `samples_to_float` turns a non-finite float32 sample into 0 and passes everything else through unchanged. A sample of 5.0 or 1e30 goes straight into the mix, where the limiter takes it as no louder than 4.0, and that still drives the limiter's envelope up and holds the gain down. The float64 path is worse. It checks `std::isfinite` on the double and then narrows. A finite double beyond float range becomes infinity after the check, which is exactly the poisoning the old comment warned about.

For float32, I'll put the rule in one small helper that maps NaN and infinity to 0 and clamps everything else to -1..1. For float64 I won't reuse that helper after narrowing. That would turn 1e300 into infinity and then into silence, when it should be full scale. So I clamp the double to -1.0..1.0 first and narrow only afterwards. `std::clamp` needs `<algorithm>`, which I still need to check is included.

Tests should pin down these cases:
- float32 2.0 gives 1.0 and -3.0 gives -1.0.
- float32 NaN gives 0.
- float64 1e300 gives exactly 1.0, not infinity or 0.
- float64 infinity gives 0.
- In-range values come back unchanged.